The block pool behind our list storage breaks during program shutdown. Lists that live in static or thread-local storage can free their blocks after the pool's globals have already been destroyed, so they touch a dead mutex and a dead vector. A failed allocation while returning a block to the pool can also throw out of a destructor. Freeing a block must work at any point during exit and must never throw. Blocks still sitting in the pool should stay reachable so leak checkers do not report them.

Today the pool is three namespace-scope globals: g_poolMutex, g_pool and g_pooled. allocBlock and freeBlock lock the mutex and then search or append to the vector. Those globals are destroyed during static teardown, and their order against other translation units' statics, or against thread-local destructors, is not something I control. A list destroyed late calls freeBlock, which locks a destroyed mutex and push_backs into a destroyed vector. That is undefined behaviour. It probably shows up as crashes or sanitizer reports at exit. Separately, the push_back in freeBlock can throw bad_alloc, and freeBlock runs from destructors, so that exception could escape and terminate the program.

I'll gather the three globals into one Pool struct, reached through a function that returns a heap-allocated static that is never deleted. Construction on first use also settles init order. A plain function-local static object would still be destroyed at exit, so it would not help. Because the pointer lives in a static, the pooled blocks stay reachable and leak checkers will not flag them. I'll wrap the push_back in a try/catch for bad_alloc. If it fails, the code falls through to std::free, and pl.bytes is only increased once the push succeeds.

The allocBlock lookup keeps the same logic, with its swap-with-back removal and byte accounting, just through the new accessor. A test should create a static or thread-local list holding a pooled-size block and let it be destroyed at exit under ASan and LSan, with no use-after-destruction and no leak report.